Open files are tracked as bare integer handles (with a sentinel for "none") in the run log, the undo records and their readers. Each owner must remember to close and check them by hand. The run log's file should be owned by something that closes itself and reports whether it is open, like the rest of the program.

Right now RunLog keeps a platform::FileHandle initialised to platform::kInvalidFile. IsOpen compares it against that sentinel, and Close, the writes and the other operations pass the raw handle to free platform functions. The platform layer is moving to a single move-only platform::File that owns the descriptor and closes itself. FileHandle and kInvalidFile go away, so RunLog cannot keep its field as it is. The undo record, LockedRecord and the record reader are being converted the same way.

I replace handle_ with a platform::File file_ and have IsOpen ask file_.IsOpen(). In the source, the calls that write, size, position, truncate and read the last byte need to become member calls on file_. The open functions need to take &file_. Close must stay idempotent, so it should end by resetting file_, probably by moving in a fresh File, rather than closing twice. The counters for missed lines stay as they are. Tests should check that IsOpen is false before opening and after Close, that Close called twice is harmless, and that appends, cuts and the last-byte read still behave as before.